The phrase dialog lets a user add or rename a phrase with a title that another phrase in the same group already has. Such duplicates make phrases hard to tell apart. "Aceptar" should refuse a taken title, explain why, and keep the dialog open with everything the user typed.

Today TFormPhraseEdit::accept only checks that the title and the text are non-empty, so a clash with a sibling passes straight through to the library. The dialog cannot judge a clash on its own, because only the library knows the group and which item is being edited. So the view should hand the dialog a callback that returns a refusal message, or an empty string when the title is allowed. The callback closes over the persistent index from acAddItemExecute or acEditItemExecute, and library->labelRefusal does the comparison. That keeps the dialog free of any dependence on the model. On refusal, accept warns, focuses the title, selects it and returns. The text and the title stay as typed.

The callback captures `this` and an index. It serves one showing of the dialog, so done() clears it, which keeps a stale check from surviving into a later exec. A test should edit a phrase to a sibling's title using different case and expect the warning text. It should confirm that the dialog stays open, the typed text survives and the file is unchanged, then accept a free title. It should also cover the English translation.